The C++ sources don't follow one formatting convention. Some short function bodies sit on a single line, and others are written over several lines. Access specifiers are indented differently from file to file, include blocks are grouped inconsistently, and some long lines run past the limit. The whole codebase should be brought to one consistent style, so that reviews show real changes and not formatting noise.

Several QtEventLoop methods are written as one-liners: doEvents, timeOfDay and sleep. Neighbouring methods such as tickCount and idle already put their bodies on their own lines. The other sources have the same kind of drift. QtRuntime has loop, exec and quit as one-liners. Test fixtures put public, protected and private flush left, and test code has long expressions that run past the line limit. The cause is simply that no formatter is being applied uniformly. I want the project's formatter configuration to settle this. It should never put a function body on one line outside a class definition, it should indent access specifiers by two spaces, it should wrap long lines, and it should regroup includes. That is better than hand-editing single files, because one file fixed by hand drifts again.

Nothing here changes behaviour. doEvents still processes AllEvents, timeOfDay still divides the milliseconds since start of day by 1000.0, and sleep still calls sleep_for. Re-sorting the includes could in principle expose a hidden order dependency, so the build and the existing tests must still pass. No new test is needed.